Today the tool can create a firmware backup into the log folder, but there is no command to see which backups are there, and no way to review past service runs per camera. Users need `backup list` and `history` commands so they can find backups and audit earlier work.

The command table in this file maps a group and a name to a description and a factory. The `backup` entry has a null group, so `backup` runs as a top-level command that reads the camera's firmware into a new packet file in the log folder. Nothing lists what has built up there, and nothing summarises earlier runs. I am adding a `list` subcommand under the `backup` group. This follows the pattern the `packet` group already uses with `show` and `check`. I am also adding a top-level `history` entry with a null group. Both factories, MakeBackupListCommand and MakeHistoryCommand, will live in a new history_commands header, and this file has to include it.

I need to check that the dispatcher tells the bare top-level `backup` apart from the `backup list` entry, since the same word is both a command and a group name. The `packet` group never has that overlap. A test should pin down that `backup` alone still makes a backup and that `backup list` runs the new command. It should also check that `history` resolves and that both new entries show up in the help output with their descriptions.